The rule for the order in which a batch opens files (ascending without regard to case, a path given twice read once) lives as a static member of the batch class. The read-ahead of command-line files has to pull in that whole class just to sort its list. The ordering should stand on its own beside the other command-line file helpers, so that any opening code can use it without depending on the batch. The order itself must stay exactly as it is for command-line, dropped and chosen files.

Today `OpenBatch::ordered` builds a `QCollator` for Japanese in Japan with case-insensitive comparison. It copies the paths and drops exact duplicates with `removeDuplicates`, so names that differ only in case stay as separate files. It then sorts by the collator. Ties fall back to a case-insensitive `compare` and then to plain code order, so the result does not depend on the order the paths came in. The batch uses this in `start` and again in `finish`, where a dialog batch names its first file in the status text. `StatementPrefetch::readAll` includes the batch header only to call this static.

I will move the same body into a free function declared in the command-line files header. That header already holds `absoluteFilePaths`, and the prefetcher includes it anyway. I prefer this to keeping the static and having the prefetcher go on reaching into `OpenBatch`. The rule is about which files open in which order, not about the running batch's state, and nothing in it touches members. The prefetcher can then drop its include of the batch header. The batch source no longer needs `QCollator` or `QLocale`, and those includes go. Both batch call sites switch to the new name, and the declaration and its comment leave the batch header.

The behaviour must not shift, because the prefetcher and the batch have to agree on the order: the prefetched statements are matched to the files the batch reads. The existing `ordersBatch` data-driven test should keep pinning this, now calling the free function, which means including the command-line files header there. It should cover exact duplicates collapsing to one entry, while names differing only in case both stay. It should also check that such a tie always comes out in the same order whatever the input order, and that an empty list stays empty.